The call machinery serves exactly one method. It hard-codes the GetQuantile path, and routing lives in the quantile method's own file, so the transport cannot serve anything else without editing quantile code. I want the server to take its methods from a table that holds each path and its handler. GetQuantile becomes one entry in that table. The answers to unknown or malformed paths must stay the same.

Today `UnaryCall::AddHeader` compares `:path` against a file-local `kGetQuantilePath` and sets `is_get_quantile_`. For any other path it keeps the path, and `EndHeaders` later calls `RouteMethod`, which lives in the quantile call's source. That function splits the path at its last slash and compares the pieces against `kService` and `kMethod`. The result is that the transport includes the quantile header, and the "unknown service / unknown method" logic is written for one service. Another route would be to leave `RouteMethod` in place and add more string comparisons to it. That keeps the coupling, so I'd rather move routing into a general method table that the call holds.

The quantile header then only describes the method: a constexpr `kGetQuantileMethod` pairing "/quantile.Quantile/GetQuantile" with `AnswerGetQuantile`, plus an include of the method header. `RouteMethod` and its constants leave the quantile source, and so does the `Quote` include. The call keeps a `method_` pointer from `methods_.Find` and stores the path only when there is no match. When nothing matches it fails with `methods_.NotFound`, which must reproduce the old kUnimplemented texts: malformed method name for a missing leading slash or no slash after it, unknown service, and unknown method for service. The field that held the HTTP method gets renamed to `http_method_` so it doesn't clash with the new `method_`. The fuzz target switches from `RouteMethod` to a static table built from the quantile method. Tests should pin down the three routing texts and their edge cases: an empty path, a path without a leading slash, and a path like "/x" whose only slash is the first character.